With `perform --simulator`, the built-in analyzer always answers in the same report mode, whatever test type is being run. Battery capacity and charge-time tests (200, 1500) expect a charge time in the report, and test 300 expects an unsynchronised shock. Runs of those tests against the simulator therefore do not exercise what they would see from a real analyzer. The simulator should answer in the mode of the test being performed, and explicit simulator options should still override that.

Today SimulatorPort takes only the model name and the "key=value" options. It sets the model and applies each option, so the report it produces never depends on the test. Perform already knows the test from options.TestID and can pass it along. My plan is for the constructor to take an int32_t testId and apply the test's profile through ApplyTestProfile right after SetModel and before the user options. Doing it in that order lets an explicit option such as sync-time, or the "test" option itself, still win. I prefer this to making users add test=... by hand, which would be easy to forget. It also keeps the per-test knowledge in the simulator library, so the port does not build reports itself.

The header needs <cstdint> for int32_t, and its comment should describe the new argument. A test should check three things. Test 200 and test 1500 should both get a charge time. Test 300 should get a report marked not synchronised. Passing sync-time alongside 300 should keep the shock synchronised, because the option applies after the profile and clears NoSync.